Preparing an export gives the caller no result, so when the export settings cannot be filled, for example because there is no usable frame rate, the export carries on as if nothing were wrong. The failure should reach the caller so a broken export stops instead of running on bad settings.

Today PrepareExport is declared to return void. Whatever goes wrong while it fills the export infos is lost to its caller, and the main case is an unusable frame rate, which makes the export pointless. The settings fill already yields a PrResult, so the fix is to keep that value and hand it back. I change the declaration to return ppro::PrResult. The body fills video and audio as the host asked, loads the global settings, gives the host a fresh CompressionSession tied to the main window (null if there is no window suite), attaches the host and describes the codec info. At the end it returns the fill's result. The header comment states this contract.

Every caller of PrepareExport now has to check the result and stop the export on failure. I still need to find and update those call sites. A test should check that a fill failure comes out of PrepareExport unchanged and that a good fill returns kResultNone. It should also check that the host ends up holding a new session that is attached to it.